The meter link stays silent at two moments. When no meter answers on any port, the user is never told. When an upload ends, nothing says how many readings arrived or when. The progress bar also shows no count. The user should see "No meter found", "Uploaded N readings at hh:mm", and which reading the upload is on.

The linkmessages namespace already holds user-facing wording such as the permission notice, so the new texts belong beside it. Keeping them there lets the controller and the tests agree on one source. I need three of them. The first is a fixed no-meter notice that names ports 1–16. The second is an upload summary that makes "reading" singular for exactly one and formats the time as hh:mm. The third is a progress-bar format. For that one I leave QProgressBar's own %v placeholder in place and append only the total, so the bar fills in the current value itself.

The controller sets the bar's maximum to one more than the count, so it passes maximum − 1 as the total. At the end it reports announced minus remaining, which also covers an upload stopped by a refused reading. The wholeUpload test should pin "Reading 100 of 100" and a regex for "Uploaded 100 readings at hh:mm". The link tests should cover a full unanswered round and a round restarted by an answer.